Some test lines run past the project's line-length limit. In the session test, the `expected` vector of state strings in `VirtualTableKeepsItsSlotOrder` is one such line. They should be brought within the limit and laid out consistently so the formatter check passes and the tests stay readable. Behaviour must not change.

The `expected` initializer in `VirtualTableKeepsItsSlotOrder` packs six operation/state strings across two long lines. At least the first line is wider than the column limit the rest of the test code is being wrapped to. The same kind of wrapping is being applied elsewhere: a long `HasLine` call, a thumbnail getter call, long raw JSON literals, and a one-line `for` body that gets braces. I could let the formatter re-flow the list however it likes. I would rather lay it out two entries per row, with the second column aligned, so the operation pairs read as a table and stay stable under clang-format.

This is purely cosmetic. The strings, their order and the `EXPECT_EQ(operations, expected)` comparison stay identical, so the test keeps pinning the same six-step sequence. No new test is needed. The only thing to confirm is that the formatter check is satisfied and that the affected tests still build and pass.